Loading a circuit file builds the whole XML tree, however deep the nesting goes. The loader never looks past the value element of a constant, so deeply nested content costs time and memory for nothing. The nesting should still be checked for well-formedness, but a reader should pay only for the depth it actually uses.

Today ParseXml and ParseXmlFile turn every element, text run, comment and processing instruction into a node, whatever its depth. The circuit loader reads at most three levels below the top: the root, MainFrame, Node, and a constant's value element. A file with deep nesting therefore makes the tree grow with content nobody reads. I still want expat to see every byte, so that a syntax error anywhere sets SyntaxError and the error line exactly as it does now.

My plan is to give both entry points a keepDepth argument. It defaults to a "keep everything" value, so current callers see no change. TreeBuilder will count open elements whether or not it keeps them. It skips a start or end tag when that element's depth is above keepDepth, and it drops text, comments and instructions at those depths. This is cleaner than trimming the finished tree, because the deep nodes are never allocated in the first place. The tricky part is keeping level_ balanced: on start the check has to see its value from before it goes up, and on end it has to go down before the check, or current_ drifts away from the real parent. LoadCircuit and LoadFailureReason then pass a depth of three. Tests should show that a constant's value is still read, and that a malformed part below the cutoff still reports a syntax error.